The update dialog reads the firmware description in the program folder and opens whatever file its second line names. Today it trusts that name completely. A name with "..", an absolute path, a link that leads out of the folder, or the description file itself is opened and offered for flashing as if it were firmware. The description is also read line by line with no limit, so a huge or binary file put in its place is read in full. Both should be refused at start-up, before anything can be sent, with a message that says why.

Right now LoadFirmwareDescription reads the version from line 1 and the firmware file name from line 2 through TextLineReader. It then builds the path as m_strProgramDir plus that name. ShowFirmwareFileInfo opens the same concatenation and complains only if the open fails. Nothing checks what the name points at, and nothing limits how long a line can be. The description is supposed to be two short lines naming a file in the release folder, and the code never holds it to that.

For line length, I want the reader to stop once a line goes past a fixed bound, kMaxLineBytes, which is 4096. It should then report this through a TooLong() query instead of returning a truncated line. The dialog tracks which line it was on. When the reader reports an overlong line, it shows the usual "Unable to open the firmware description file" text followed by "Its line N is longer than 4096 bytes: it is not a firmware description." It then clears the path, so update stays disabled and both the version and the file name stay empty. A third line is never read, so a long tail after two good lines changes nothing. The bound only counts if the reader also stops pulling bytes from the file. I'll check that through the file's offset: with no newline anywhere, it should never go beyond the bound plus a block or so.

For the name, I'll put a ReleaseFolder::Refusal(dir, name) check in front of the open in ShowFirmwareFileInfo. It returns an empty string when the name is acceptable and a reason otherwise. The check has to come before the open, because anything outside the folder should not be opened at all. The settings store in this change moves to openat/fstatat against a folder fd with an optional no-follow, and that looks like a ready tool. But a plain O_NOFOLLOW is too strict here, since a link to another file inside the release folder should still be accepted. So the refusal has to judge the name itself: it rejects ".." components, even ones like "fw/../module.bin" that land back inside, and it rejects absolute paths. It then resolves links and checks that the result stays under the folder and is not the description file. That last test needs a comparison by file identity or resolved path, because "./" plus the description name, or a link to it, must count as the description too.

When the name is refused, the message is the existing firmware hex file text, followed by "It is not a file of the release folder <dir>: <reason>." If the program dir is empty, it reads "working folder" instead. Update is disabled and the version is cleared. The firmware field still shows the refused name, so the user can see what was named.

The tests go in the dialog bench. Each case builds a release folder holding a file at the top level, one in a subfolder, and three links: one to an inner file, one to the description, and one to a file outside. The taken cases are a plain file, a file in a subfolder, and an inner link. Each must produce no message box and leave Begin Update enabled. The refused cases must produce exactly one box with the exact reason text.

For the bound, the cases are a 4096-byte version with LF and with CR LF, which are accepted. Each line one byte longer is refused with the right line number. A 1 MiB line with no end is refused. A long third line is accepted. A separate test on TextLineReader alone reads a 1 MiB file and an 8 MiB file. It expects ReadLine to fail twice and TooLong to be set, with the descriptor's offset at most three blocks in.